The test kit for the main window cannot see, or take up, the file name that a file dialog offers. The Open and Save dialogs now start in the folder of the table's file and offer that file's name. Tests need to check which name a dialog offers. They also need a way to accept that offer the way a user who just presses OK would, without writing out the full path by hand.

Today the kit's file dialog answerer notes each dialog's kind, title and start folder in a DialogSeen entry. It then answers with the next entry of fileAnswers: a path, or an empty text for Cancel. The dialog's fileName is ignored, so a test cannot assert that Open offers "saved.txt" after a save and Bob's "macros.txt" otherwise. A test also cannot reply "just OK" to a dialog whose folder depends on where the table's file lives.

I'll add fileName to DialogSeen and fill it from dialog.fileName. I'll also add a sentinel answer, asOffered, a static string the kit recognises. When an answer equals it, the kit returns the dialog's initialDir, as text, joined to its fileName. That is what pressing OK would give.

The alternative is to have each test compute the expected path itself. That repeats the dialog's logic and hides bugs. The plain join relies on initialDir ending in a slash, which folderOf's result does. The sentinel text cannot be a real file name a test would use.

Tests should pin the offered name after a save and after a load. They should also check that an asOffered answer writes to the table's own file.